The hostile-server test for framesend allows up to 30 seconds for the program to exit. That bound is much looser than the behaviour we expect: when the server drops the connection, framesend should notice immediately. Please tighten the bound so a client that lingers on a dead connection fails the test, and update the comment to match. Several of the hostile-input test files also don't follow the project's usual formatting, with over-long lines and one-line function bodies, so they churn whenever anyone runs the formatter. Bring them into line, changing no behaviour beyond the tighter bound.

In `EndsWithinBoundWithItsExitCode` the test starts framesend against a scripted server and calls `p.wait_exit(30000)`. The comment above that call gives only one reason for the wait: without an answer, each line waits about half a second. The cases are a mix. `NeverAnswers`, `AnswersWithGarbage` and `AnswersWithOtherTags` send every line and exit 0. `ClosesInsideTheAnswerHeader`, `ClosesInsideTheAnswerBody` and `ResetsInsideTheAnswerBody` have the server close or reset partway through an answer, so the program exits with 1 after one line.

A 30-second bound is loose for both kinds of case. The silent case needs roughly half a second per entry in `kLines`. The closing cases should end almost at once, because the receive ends when the peer is gone and the sends that follow fail. With 30 seconds allowed, a regression where framesend keeps waiting on a dead socket for each line could still pass. I want the bound to say what we actually believe. I am halving it to 15000 and extending the comment to say that a connection that is gone is noticed at once.

I considered giving each `Case` its own deadline, so the closing cases could get a very short one. That adds a field to every entry, and a small per-case bound could be flaky on a slow or sanitizer build. A single shared bound is simpler. I still need to check that 15 seconds leaves comfortable headroom for `NeverAnswers`: that depends on how many lines `kLines` holds, at about half a second each. I am not touching the `wait_for_close(20000)` inside `answering_with`. That is the server-side script waiting for the client to hang up, and it is separate from how long the test waits for the process.

The rest is formatting to match the formatter's output, and it spans several hostile test files. One-line `PrintTo` bodies get expanded. Long `for` bodies, `Process` constructor calls and string concatenations get wrapped. `INSTANTIATE_TEST_SUITE_P` value lists are re-flowed. Trailing comments are realigned, and `<gtest/gtest.h>` is ordered alongside the system headers. One file probably also gains an explicit `<tuple>` include, and I should confirm that it is actually used there. None of this should change what any test does. I will review the wrapped `Case{...}` initialisers carefully, because a moved comma could shift the exit code or `whole` count into the wrong field.

No new test is needed. The existing cases are what pins the behaviour. With the tighter bound, a client that does not notice a closed or reset connection fails `wait_exit` instead of passing slowly. Exit codes of 0 or 1, an empty stderr, and `whole` counts of `kLines.size()` or 1 all stay as they are. I will run the suite, including the asan build, to confirm the silent case finishes well inside 15 seconds.